Every GUI test that drives the main window repeats the same setup and teardown. Each one keeps its own temporary profiles, builds a MainWindow from the shared window setup, shows it and waits for it to be exposed, then resets it afterwards. Many also reach slot controls through hard-coded widget names. This boilerplate is spread across the test files and easy to get slightly wrong. The history test should open and close its window through the shared test fixture that the other GUI tests now use.

The history test currently holds a test::TemporaryProfiles alongside a std::unique_ptr<MainWindow>. In initTestCase it creates the window from test::windowSetup, calls show(), and verifies qWaitForWindowExposed. In cleanupTestCase it resets the pointer. Its helpers browser, click and open all look up children of m_window.get(). The other GUI tests are moving to a common test::SlotWindow that owns the profiles and the window: open() returns success so it can sit inside QVERIFY, close() ends it, window() hands back the MainWindow widget, and operator-> forwards to the window. I want this test on the same fixture so its lifecycle matches theirs.

The change itself is mechanical. I drop the profiles member and swap the member type. initTestCase collapses to QVERIFY(m_window.open()) after the server pages are set up, and cleanupTestCase becomes m_window.close(). The three helpers pass m_window.window() to child<>. I'm leaving them on named lookups via SlotDescription instead of the fixture's per-slot control helpers, because open() also waits on the browser URL and title. A smaller change keeps the test's behaviour the same. The default open() should produce the same window that test::windowSetup used to, which is probably true but worth a quick check. The existing test cases need no edits and should pass unchanged, and that is the real check.